Each start, the cleanup of stale temporaries beside a saved file goes through a wildcard name filter, which compiles a pattern every time. Startup should skip that cost. It should still remove only old leftovers named the file's name, a dot and six letters or digits.

Today RemoveStaleTemporaries asks QDir::entryInfoList for files matching the stem plus "??????". It then checks that the six-character tail is ASCII alphanumeric and deletes the file if it was modified more than 60 seconds ago. The wildcard filter means a pattern is built on every start just to narrow a listing that the loop already checks character by character. Instead I list plain names with entryList and skip anything whose length isn't the stem's length plus 6 or that doesn't start with the stem. I run the alphanumeric test on the tail in place, and build a QFileInfo for every name that passes the length and prefix checks, though lastModified is needed only when the tail is alphanumeric.

I add QDir::Hidden so a target whose name begins with a dot still has its leftovers found. The old filter probably matched names case-insensitively, while startsWith compares exactly. That seems right for names mkstemp derives from our own file name, but it is worth a look.

A test should pin down that a stale name with the stem and six alphanumerics is removed. It should also check that names with five or seven characters after the stem, a non-alphanumeric character, a different prefix, or a recent modification time all survive.